If the program is started with standard output closed, any file it later opens can take descriptor 1, and an output path such as /dev/stdout then writes the map into that unrelated file. A link to /proc/self/fd/N or /dev/fd/N whose descriptor is closed also dangles and gets replaced like any other dangling link. Both cases should be refused with a clear reason.

Today DiskFileSystem takes only the Temporary choice. The old descriptor_named_by in the implementation maps /dev/stdout, /dev/stderr and the /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ prefixes to a descriptor number, and only counts it if that descriptor is open. A closed one falls through to ordinary file handling, so a link pointing at it is treated as a dangling link and replaced. Worse, if the program started without descriptor 1, whatever the process opens next can take number 1, and "/dev/stdout" would then write into that. The fix has to start in main. The standard descriptors must be reserved before anything is opened, and the record of which were missing has to reach both the console sinks and the file system. So DiskFileSystem gains a StandardDescriptors argument, stored as standard_, with a one-argument overload so callers can skip Temporary. Both mains and parse_ended pass the record through.

Matching only the literal prefixes would miss relative links and /proc/PID/fd spelled through realpath, so I also recognise descriptor directories by what they resolve to. The test should cover absolute, relative, /dev/fd and chained links to a closed pipe descriptor, expecting "descriptor N is not open". It should also cover /proc/self/fd/1 with closed[1] set, expecting "standard output is closed". In every case, with either Temporary, the link must stay in place.